All user-facing strings sit in one flat `text` namespace, so it is hard to tell which part of the program owns a message. Split them by area: core, resources, compile, exports and studio. Each message should then be easy to find, and name clashes between areas should be avoided.

This file builds the `FileError` factory messages (access denied, disk full, read beyond end, I/O error with a code, not found). It also builds the `ConvertError` message, which formats the rejected value into the invalid-integer text. All of them come from the flat `text` namespace. Those strings belong to the core layer, so they move into `text::core`, as the work-folder strings are doing. The rest of the project is being split the same way: `systemErrorFormat` goes to `text::resources`, and the reader and help compiler strings go to `compile`, `exports` and `studio`. I only requalify names here. The message texts and the `arg` formatting stay as they are, so no error text changes.

The header that declares these strings probably needs the same `text::core` wrapper. It needs a check, because an unqualified leftover reference would fail to compile rather than fail quietly. Tests that compare failure messages against `text::fileAccessDenied`, `text::fileNotFound`, `text::readBeyondEnd` and `text::diskFull` must use the `text::core` names. Those tests should show that loading and saving still report exactly these messages.